Commands started through the spawn helper inherit every open descriptor of ours above standard error: a caller's terminal, a settings file, a socket. A command launched by an administrator's shell can then reach that terminal. Spawned commands should get only standard input, output and error.

Right now spawn points standard input at /dev/null, standard error at /dev/null when quiet, and standard output at the pipe when stdoutFd is given. Any other descriptor that is not close-on-exec still goes to the child. That includes ones we never opened, such as a stray descriptor on the terminal left by whoever started us. Marking our own descriptors close-on-exec would not cover those. Walking and closing descriptors after a fork is also more than this posix_spawn setup needs. Adding a closefrom action starting at STDERR_FILENO + 1 covers everything above 2 at once.

The closefrom action has to come after the dup2 of pipeFds[1]. Placed earlier, it would close the pipe before it is copied onto standard output. Placed last, it also drops the child's extra copy of the pipe end. I should check that posix_spawn_file_actions_addclosefrom_np exists in the libc we build against. The test should run the tool in a session whose controlling terminal is a fresh pseudo-terminal, with a stray descriptor on that terminal. It should then check that a command cannot write to the terminal through that descriptor.